Today the writer opens and removes its output through free platform functions, and a test injects disk failures by passing a fault pointer into `OpenOutput`. I want the disk a run uses to be one object the run owns and hands down. The writer should create, check and remove its script through that disk, so sound runs and failing test disks go through the same path.

At present `ScriptWriter::OpenOutput` takes a path and an optional `platform::DiskFaults*` and calls `platform::OutputFile::Create` with both. `Discard` calls the free functions `platform::IsRegularFileItself` and `platform::RemoveFile` directly. Fault injection is threaded through as a nullable pointer, so every entry point carries an extra argument, and the removal check ignores it. The platform layer is becoming a `platform::Disk` class that owns the budgets and offers `CreateOutput`, `IsRegularFileItself` and `Remove`. The writer should hold a reference to a disk, `disk_`, and route all three through it. I could keep the pointer and add an overload, but a single disk object means tests swap the whole disk rather than patch each call.

The constructor of `ScriptWriter` now needs to take the disk, so every caller changes: the header, the run that builds the writer, and the unit tests that construct `ScriptWriter out(disk)`. `Discard` keeps its rule: it removes only a regular file at that very path, never a link target, device or pipe. Tests should pin that a sound `Disk` still writes the prelude and patched placeholders as before. They should also check that a writer on a failing disk reports it cannot open the output.